The extras have grown into a long flat list. Both --help and the Extras dialog show every extra in a single run with nothing to tell what each one is for, so a user looking for, say, the accuracy checks or the colouring options has to read all of them. The dialog also keeps growing taller with each extra added. Show the extras sorted by what the user is after, each group under a title, in both places. When a control is ticked on, it should start at a sensible first value rather than at the end of its range.

Today the header gives ExtraKeys() as one flat span, and every consumer walks it in order. ExtrasHelp prints one block per key, and the dialog puts one row per key into a single QGridLayout. Nothing in an ExtraKey says what the user is after with it (its Kind only says what sort of value it takes), so neither place has anything to group by. A value that has never been asked for also has no stated starting point apart from Min and Max.

I'll add an ExtraGroup enum to the header and a Group field at the front of ExtraKey. ExtraGroups() returns the groups with their titles in display order, and ExtraKeysOf(group) returns a sub-span. I prefer a sub-span to having each caller filter the table. It only works if the table keeps each group's rows together in ExtraGroups order, so I'll write that rule into the ExtraKeys comment. A test should check that walking ExtraKeysOf over every group gives back exactly ExtraKeys() in order, and that a group with no rows gives an empty span.

Both callers should skip a group that has no rows, so no title appears alone. The help indents the keys under each title and moves the text column to 24. The dialog puts one QGroupBox per group inside a scroll area and makes the first column the same width in every box so the values line up. The new Start field must be filled in for every row of the table. For a flag it is 1, and for a Choice it is the index of its first try. Start should be checked against Min and Max for each key. The dialog shows Start for any value that was not asked for.